Several benchmarks each build their own phone-sized test window and pin the banner to the bottom of its safe area with the same block of layout code. These copies can drift apart, and benchmarks would then stop measuring banners under identical conditions. Every benchmark should use one shared window setup and placement.

Right now measureFirstLoad creates its own UIWindow of 390 × 844 at scale 3 with insets {47, 0, 34, 0}. It then adds the banner as a subview and turns off autoresizing-mask translation. It activates constraints that centre the view horizontally and pin its bottom to the safe area's bottom, and finally calls layoutIfNeeded. The banner memory benchmark has a private makeWindow and placeAtBottom that do exactly the same thing. If one copy is edited, say to change the insets or the scale, the first-load number stops being comparable with the resident-memory one.

I'm moving both helpers into the shared bench support code, next to LoopbackSdk, as makePhoneWindow and placeAtBottom. That header forward-declares UIView and UIWindow, and the implementation file pulls in the UIWindow and NSLayoutConstraint headers. I'm not making the helpers file-local in each benchmark, because that is the duplication I'm trying to remove. Here I replace the inline block with the two calls and keep the short loop run that follows. There is no behaviour to test beyond the window size, the insets and the bottom placement staying as they are. The benchmarks' fill and impression checks should still pass.